The network link today asks the game, through a callback, whether a peer's move may be played at all. If that callback is unset, or the game is briefly in another state (for example a box of the old game is still open), good moves are silently dropped. Every well-formed move received during a game should reach the game, in order, and the game should judge legality when that move's turn comes.

Right now NetLink::Receive decodes a Move only while the link is in the Game state. It then passes the move to MoveReceived only if moveCheck_ is set and returns true. The form's check is game_.PeerMayPlay. That asks a question about the present moment. A move that comes in before the game is ready for it, such as while StartNetGame is still waiting behind a message box, is thrown away and never comes back. With no check set, every move is refused. The link is the wrong place to judge legality: it knows nothing about turns. So I remove MoveCheck, SetMoveCheck and moveCheck_ entirely rather than make the check more lenient. Every well-formed move during a game now clears freshRestart_ and goes out. A move outside a game, or one that fails DecodeMove, is still ignored.

The same callback also has to go from NetworkSession, from the form's setup and teardown, and from the benchmark and the fuzzer. The game then needs to know whether a link is up, so the form probably tells it through SetLinkUp. A test should check that every well-formed move received during a game is passed on in order, and that moves sent before a game starts are not.